Cancelling a connection attempt that is still running does not really cancel it. After the user aborts a USB, Wi-Fi TCP or Wi-Fi UDP attempt, the read-out keeps going: requests are sent on a link that is already closed, and a late outcome can report a silent unit and open the port again. UDP cannot be aborted by pressing connect again at all. A close that is refused, during a module reset or an SD card format, still stops the clock, keep-alive and read-out. Finally, the one-second clock should resume when the window becomes active, without losing its pace.

Today each connect handler treats "already open" as an abort request. On USB, an open serial port leads straight to HandleDisconnectUSB(false). On TCP, an open or connecting socket gets a log line, then m_tcp->close() and SetConnectionState(0). UDP has no such branch and goes directly to the host and port check. None of these touch the sequencer. Its one-shot flags (bSendMQTTConfig, bSendRestart, bSendPathBegin, bSendConfBegin) stay set and the queued m_steps stay queued. That explains the symptom: the read-out carries on against a dead link, and its outcome then decides that a unit is silent and reopens the port.

I'll add one private helper that stops m_sequencer, clears those four flags and empties m_steps. I'll call it in the USB and TCP abort branches before the link is torn down. I could put it inside the HandleDisconnect* functions instead. But those are probably also used for ordinary disconnects, maybe with the goodbye, so I keep the change confined to the abort paths and leave those callers to be checked separately. For UDP I'll add the missing abort branch at the top of HandleConnectWiFi_UDP. It applies when not KORA_Connected and either bConnecting is set or m_udp is open, and it then cancels and calls HandleDisconnectWiFi_UDP(false). Checking !KORA_Connected keeps an established UDP session on its normal route.

In RequestClose the refusal check currently comes after Timer_KeepAlive_Nina, the sequencer and Timer_Clock are stopped. A refused close therefore freezes everything while the window stays open. Moving the check for bModuleResetPending and IsFormattingSDCard to the top makes a refusal leave everything running. I'll update the header comment to match. For the clock I'll add a public window-activation hook. It starts Timer_Clock only when clockEnabled is set, m_closing is false and the timer is not already active. Restarting an active timer would reset its interval, and activation events come far more often than once a second. The window code must call this hook.

Tests should check the following. After aborting each link type mid-attempt, the sequencer is stopped, the flags are false, m_steps is empty and nothing reopens the port. A UDP connect while connecting behaves as a cancel. A refused close leaves the clock and keep-alive active. Repeated activation does not restart a running clock, and activation does nothing while closing.